The simulated media device quietly refuses an OPEN for a path that names no file and leaves no trace of it. The harness therefore cannot tell when a caller sends an open for a missing track. Such refusals should be counted so the end-of-run checks can fail on them.

Today `openDevice` returns `MEDIA_FILE_NOT_FOUND` when `fileExists(path)` is false and touches no counter. `MediaCounts` tracks opened, closed and `refusedInUse`, so a duplicate-alias open shows up in the end-of-run checks but a missing-file open disappears. I want a second refusal count beside `refusedInUse`, with a comment in the same style, plus a line in the header's summary of `mediaCounts()`. I'm not folding it into `refusedInUse`, because the end-of-run check should name the actual mistake and the two causes need different fixes.

In `openDevice`, the counter must go up only on the missing-file branch. The alias-in-use check runs first, so a refusal counts once. The invalid-device refusal further down stays uncounted. The verifier then fails with its own message whenever the new count is above zero. A test should open a path that names no file and check that the count becomes one while opened stays unchanged. It should also check that an in-use refusal does not raise the new count.